Drawing a graph with a very large curve is slow, because every refresh, and especially every zoom or pan, recomputes pixel positions and marker rectangles for every point, including points far off screen. For large curves whose x values are in order, a redraw should only cost roughly what the visible part of the plot needs. Hovering, the value readout and rubber-band selection must still find points exactly where the latest drawing placed them, including after a zoom. They must never use positions left over from an earlier layout.

Today the renderer's map_curve runs over every point of a curve that has not been mapped under the current mapping. It builds a 17-double key from the three AxisMaps, the marker half-size and the y2 flag. When the key changes it remaps everything and clears line caches that consumed points beyond `mapped`. Any zoom therefore touches every point. That is fine for small curves and wasteful for large sorted ones. For those I want the renderer to find the visible x range from the curve's sorted index and map only those columns.

Doing that needs two things from AxisMap that it does not offer yet. First, a way to turn a pixel offset back into something searchable. On a linear axis that is the value. On a log axis it is the natural log of the magnitude, which is what ln_scale_ and log_offset_ work in. I'll add coordinate_at for that. It is only a starting guess for a search, and to_pixel stays the authority, so it needs no clamping logic. Second, a way to map a value that the index already holds as a log magnitude without redoing std::log. So I'll split to_pixel: to_pixel_from_ln does the ln-scaled arithmetic, and a private pixel_at_offset holds the clamping to ±kLimit, NaN to origin, and round_half_even. That keeps the two paths bit-identical, which matters because a point mapped one way and hit-tested the other must agree. I'll also expose is_log and increasing, because the sorted path only applies when x pixels grow with x. On a decreasing map, or on a Magnitude-domain log axis where the order by magnitude differs from the order by value, the renderer must fall back to mapping everything.

The edge cases in to_pixel stay as they are. Magnitude domain maps zero to the origin. PositiveOnly maps anything not greater than zero, including NaN, to the origin. Those values never reach to_pixel_from_ln, and its comment should say so.

Since the renderer no longer maps every point, anything that reads px/py/rect_y goes stale. That covers hover hit tests and band selection. So map_curve moves out of the renderer into this header as map_curve_points, with map_point for a single point and map_model_points to bring a whole model up to the last layout. The interaction code will need to call map_model_points before it reads positions, and those call sites still need checking. The renderer's own drawing fingerprint should probably fold in the map keys too, since drawings can now depend on them.

A test should draw a 2000-point curve at full range and then zoom to 0–100. It should then hover the pixel of x=50 and check that the readout reports about 50. A band drag around that point should select only points between 40 and 60. With stale positions from the first layout, both would land on the wrong points.